The window's value boxes and the report panel each keep their own copy of the placeholder text for an empty box and of how a whole figure is written. Both spell it "- " today, but the two could drift apart. The panel should show blanks and figures exactly as the window's boxes do, with one shared definition for both.

In this file, an anonymous namespace holds a `Blank` constant set to "- " and a `wholeText(const Whole&)` helper. The helper visits the variant and calls `formatNumber`. `blankFolderResults` and `blankDriveGeometry` write `Blank` into their boxes. The report panel's file has its own `Unfilled` string with the same text. It also has its own `wholeText` overload, which takes an optional and repeats the visit. So there are two sources for the same output, and only convention keeps them the same.

I'll move the constant into the shared header as `BlankBox`, and declare `wholeText` there too. The definition moves out of the anonymous namespace here, so it gets external linkage. The blanking functions then use `BlankBox`. On the panel side, its optional helper can't keep the name `wholeText`: it would hide the shared one, which is confusing. I'll rename it `figureText` and have it call `wholeText`, falling back to `BlankBox`. `number` and the `FreeRatio` case should also use `BlankBox`. I still need to look for other uses of `Unfilled` or of the local `Blank`. A test should pin the panel text for a missing figure to the same string the blanking functions write. It should also check that a present figure reads identically in the box and on the panel, including a double that gets rounded.